The app is gaining a language setting, but reading and saving text files still reports every failure only in Chinese: no file chosen, cannot open, file too large, cannot read, no save location, and cannot write. A user who picks another language still gets these messages in Chinese. These errors should go through the same translation as the rest of the interface. They should appear in whatever language is active when the error happens, and still carry the file path, the system's reason and the size limit.

Today TextFile::read and TextFile::write build every error with QStringLiteral. That covers an empty path, a failed open, a file larger than kMaxBytes (the limit is shown in MB via kMaxBytes >> 20), a read error, a missing save location, and a failed QSaveFile open, write or commit. None of these strings is known to the translation tools, so switching language cannot reach them. Elsewhere, Application and Recorder are moving their user-facing texts to tr(), and Application now listens to AppSettings::languageChanged. These file messages are the same kind of text and need the same treatment.

The change is to wrap each message in tr() and keep the Chinese as the source text. The %1 and %2 placeholders stay, and the arguments passed to them do not change. The shown path is still the native-separator form and errorString() is still the reason. Recorder keeps its failure text on screen, so it has to rebuild that text lazily. TextFile is different: it hands the error back through the out-parameter at the moment of failure, and the caller probably shows it right away. Translating at call time is therefore enough and I need no deferred text here. For tr() to compile in this class, TextFile needs a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header. The new source strings under that context also have to be picked up into the translation files.

Two write failures share one message, the failed open and the failed write or commit. Translators will see it once, which is fine. A test should pin down that with no translator installed each path yields exactly the Chinese source text. Examples are an empty path for read and for write, and a missing file giving the open message with the native path. Ideally it should also check that an installed translator changes the output.